The code that turns a server message body into the text shown in the messages window lives inside the TCP message-client thread. Today it can only be tested by running a fake peer over a socket and waiting, and the test for "no print job yet, so drop every message" relies on a fixed sleep. I want that decision made by plain code that a test can call directly with a body and an account name. The outcome should be: matched, other account, unreadable, or empty, plus the text. Behaviour and log messages must stay exactly as they are now.

Right now `acceptedText` does everything itself. It wraps the body in `<vokmsg>` and parses it with `ZVXML_Parser`. It pulls `usr` and `msg` through the local `fieldText` helper and compares `usr` with `zvCopyLastJobAccountName()` using `CFStringCompare` with no flags, so the match is case-sensitive. It then converts `msg` to UTF-8, rejects an empty result, and runs `withCarriageReturns`, which turns CR LF and a lone LF into CR. Each failure writes its own line to `zvErrorLog`. None of these steps touches the socket, yet the only way to test them is through the thread.

I'll move the parsing, the account comparison, the UTF-8 conversion and the CR conversion into a separate function with its own header. It takes the body, the account and an output string, and returns a four-way result. The thread keeps the account lookup and the logging. A switch maps each result to the log text it writes today, so the messages stay the same. Every enum case returns, but I'll still put a final `return false` after the switch so compilers don't warn about reaching the end of the function. I could instead expose the existing helpers from the thread file, but that would still leave the account check and the field lookup tied to the class. A free function with a result enum keeps the thread thin, and a test needs no client at all.

Some details must carry over. A null account has to count as "other account", as the current `!account` check does. I'll probably keep the current order of checks: parse first, then account, then empty. The output text must stay untouched unless the message matches, because callers and the test expect it empty otherwise. Field order in the body shouldn't matter. A missing `msg`, truncated XML, or bytes that aren't valid text must all come back as unreadable rather than empty.

The thread file drops its includes of `ZVXML_Parser`, `ZVCF_Util` and `zvCFStringUtils`, which now belong to the new source, and includes the new header instead. The new source file probably needs adding to the build targets for both the app and the tests.

For tests, I'll replace the sleep-based "before the first print job" socket test with a table-driven test of the new function. The cases are: CR LF and a lone LF becoming CR, fields in reverse order, a null account, a case-only mismatch ("Alice" against "alice"), an empty `msg`, a missing `msg`, a truncated closing tag, and invalid bytes. Each case checks both the result and the text. The remaining socket tests still cover reconnecting and dropping messages for other accounts through the real thread.